The boss attack code for the Laser Drone and Neon Mech still takes the whole application game state and reads the player through SFML shape accessors, such as the body's position and radius getters. That ties boss behaviour to the app layer and its rendering objects. It can't be run or tested on its own, and it can't sit beside the other boss families, which are moving to the game-side simulation state. I want these machine-boss attacks to depend only on the core simulation state, with unchanged gameplay: same beam reach, floor-charge rules, volleys and timings.

Right now every function in this file that uses the game state takes a `GameState&`, and the file includes the app-level game state header. `beamStep` reads the player with `playerAt(gs)` and computes the beam reach as 16 plus 0.6 times `gs.player.body.getRadius()`. It hurts the player while `phaseTime` is under 0.7, when the horizontal distance is inside that reach and the player is below the boss. `standsOnArenaFloor` checks `onGround`, `onTerrain` and that the player's x lies inclusively between the arena's left and right edges. `laserPhase`, `mechPhase`, `chooseMachineAttack` and `runMachinePhase` only pass the state through or use it to aim and clamp. None of this logic needs anything from the app layer except the player and the round's arena bounds.

The shared boss helpers are being moved onto a `World` from `game/core/world.h`. `arenaOf` reads `world.round`, and `playerAt` returns `world.player.body.position` as a plain field. `randomBetween` now draws from `world.random` instead of `std::rand`. Once those helpers and the dispatchers `chooseAttack` and `runAttackPhase` take a `World&`, this file has to follow, or it won't compile against the new declarations in `boss_internal.h`. So the job is mostly mechanical: swap the include, rename the parameter, and forward `world` wherever `gs` went.

One place that reaches into the player directly rather than through a helper is the beam reach. It calls `getRadius()` on an SFML shape. In the simulation state the body is plain data, so I read `world.player.body.radius` instead. I won't add a new helper just for this. `playerAt` already reads the body directly, and a `playerRadius` wrapper used once would be clutter. I could keep a `GameState` overload and convert inside, but that would keep the app dependency alive and defeat the point.

`chooseMachineAttack` never uses its state argument and silences it with a void cast. I keep the parameter, now `world`, because `chooseAttack` calls every family's chooser with the same signature. The mech branch picks between floor charge and volley through a `charge` flag. I should check how that flag is computed. If it draws randomness, it should go through the world's generator like `randomBetween` now does, not `std::rand`. `sf::Vector2f` stays as the vector type, so `fireAimedShot`, `moveTo` and `clampToArena` calls keep their shapes. The `phaseTime` and `volleyCount` thresholds, the 280 shot speed and the `laserFollowSpeed` values must not move. `hurtPlayer` also has to accept a `World&`, and I need to confirm that wherever it is declared.

Outside this file, `boss_internal.h` needs every declaration touched here switched to `World`: `chooseMachineAttack`, `runMachinePhase`, `hurtPlayer`, `clampToArena`, `arenaOf` and `playerAt`. The land, water, hot and star boss files are moving the same way and must land together. Whatever drives the boss update from the app layer has to hand over its world rather than the full game state. That caller still needs a look.

A test should build a `World` with a known arena and player, no window or app state involved. For a Laser Drone in the beam phase, it should check that a player below the boss and just inside 16 + 0.6·radius is hurt, while one just outside, or above the boss, is not. It should check that nothing is hurt once `phaseTime` reaches 0.7. For the Neon Mech floor charge, it should confirm damage only when the player is grounded, on terrain, and between the arena edges inclusive. The edges themselves count, and a player airborne over the floor takes nothing.